Publishing a dashboard and ending a run both write the cache file right away on the calling thread, with any failure swallowed. The write should move off that path so the UI isn't held up by file I/O. The figures are already on screen either way.

Right now publishDashboard calls cacheStore_.save(snapshot_) inline inside a try/catch(...) that discards any failure, on the grounds that the figures are on screen and the next load rewrites the file. endRun does the same. So every publish and every run end blocks on a synchronous disk write in the coroutine path. I'm switching both sites to cacheStore_.saveLater(snapshot_), which hands the snapshot to the file writer's thread. I'm doing that rather than wrapping the existing save in something ad hoc at each caller, so ordering and failure handling live in one place and the snapshot is probably copied before the caller keeps going.

CacheStore now takes a FileWriter, so its construction has to change. The test Harness passes a shared fileWriter into CacheStore. Its comment says none of the test writers write at once. Tests should pin down that a publish queues the snapshot, not writes it. They should also check that the cache file appears once the writer flushes, and that a failing write still leaves lastError cleared.